A removal request that lists many files, or names the same file repeatedly, costs the dev server time that grows with the square of the list while it builds the reply. That can stall frames. Reply-building should stay cheap however long the list is. The body should still hold each failed name once, with its latest error.

Today `removeFiles` builds the body this way for every name whose `removePushedFile` call fails. It first calls `outcome.body.RemoveMember(entry)` to drop any earlier member for that name, then appends a fresh one. `RemoveMember` probably searches the object's members one by one. That search runs on every failure, even when the name was never there. A long list of failing names therefore makes reply-building quadratic. A hostile tool can send such a list to hold up the frame. Removing a member may also move another member into its slot, so the body's order probably shifts.

I'll keep a `std::unordered_map` from each failed name, held as a `std::string` so a NUL inside it is kept whole, to that name's index in the body. On the first failure I append the member. On a repeat I find it by index through `MemberBegin()` and overwrite its value with `SetInt`. Each failure then costs constant time, and members stay in first-failure order. Successful removals add nothing. A test should check two things. A duplicated failing name yields one member carrying the last result. A very long list of names is answered promptly.